The VLW log sentence we emit carries only the distances through the water, total and trip. NMEA 3 and later also define the total and trip distances over the ground, and plotters that expect them get nothing. The sentence should carry all four, formatted like the water distances.

At present AppendVLW writes only totalNm and tripNm, each with two decimals and an 'N' after it. A ground distance cannot be added there alone, because Reading holds only the water figures. So Reading needs groundTripNm and groundTotalNm, defaulting to zero like the others. The receiver that fills Reading must accumulate the ground trip from courseKnots over elapsed time, the same way it accumulates the water trip from waterKnots. It then sets the ground total equal to the ground trip, since the log starts new with the run. That matches how totalNm is treated.

I append the two ground fields after the water pair, keeping the same Fixed(…, 2) plus 'N' form. Older readers that stop after the fourth field should still parse the sentence. The whole-sentence test should set distinct ground values and check the rounding and the field order, for example 1198.00 and 3.20 following the water pair.